The main-window print test that takes the README pictures builds its own root folder under a temporary HOME by copying the fixture's setup by hand: the temp folder, links to carrow and pagrin, an empty Lintor.ini and the settings paths. The two copies can drift apart. Any test that needs a root folder other than the default should get one prepared exactly the same way the fixture's own is.

Right now SetUp builds the root folder inline. It creates root_ + "temp", chmods it to 0700, and symlinks carrow and pagrin from doc_test::kBinDir. It then fills RootDir, TempDir and IniFileName in MainMod::Settings() and writes "[Settings]\r\n" to the ini file. The README-pictures test repeats all of that for home + "/.local/share/lintor/", and it also sets LoginId and LoginUserId again even though SetUp already gives them those values. I'll move the folder-and-settings part into a protected fixture method that takes the root path, which must end in "/". SetUp will call it where it used to set RootDir, so the settings are still reset first and the login fields are still set afterwards. The method won't reset the settings or touch the log, so a caller switching roots mid-test keeps its logins and has to deal with the open log itself.

In the print test, the copied block becomes a single call between MainMod::CloseLogFile() and LogMod::NewLogFile(), and the duplicated login assignments can go. The method's comment should say that an open log stays open, so callers know to close and reopen it. create_symlink fails if a link already exists, so each call needs a fresh root; both uses qualify. That test's filesystem and sys/stat includes are then probably unused and can be dropped. The existing tests still passing with the shared helper is the check that matters.